When a route is compiled with trace writing on, the reader fills the model's plan trace with every x and y point, one value per metre of extended length. A long route, such as 1000 km, comes to about two million stored values held in memory for the whole run. The reader should keep only enough to rebuild the points whenever writing or inspection needs them. Line geometry output and all existing trace results must stay the same.

Today create_trace sizes model.trace.x and y to extended_length + 1 empty values. step_to then fills each point from the two before it: a straight step repeats the last step vector, and a curved one turns it by k without rescaling. Memory therefore grows with route length, even though every computed point follows from the two seeds plus a k per stretch. I want the reader to record only that. The new PlanTrace holds the point count, whether the seeds are set, and the TraceRuns (first, last, k) in order. The points are walked again through model/trace_walk.h whenever they are needed. I keep Trace as well, because a line geometry file stores every point and decoding one still has to yield them. Each model field gets a comment saying which one the reader fills.

step_to has to keep its limit behaviour. It now clamps a run at the larger of first and kTraceLimit, then refuses with 103 once the position passes the limit. That leaves the points up to the limit computed, as before. An empty stretch (first > last) adds no run. The writer, the fixtures and the reader tests probably need to move to trace_points(model.plan_trace), and the "no trace" checks become points == 0. Tests should pin down that walking the runs gives the same values: the 7998 point in the reading test, the 70 curve runs on the built-in source, the empty tail, and byte-identical line geometry output.